Every source token carries its own word for the statement a split gives it to, even though the scanner makes one token per lexeme and a token's rarer data already lives in lazily made records. That keeps a token at up to 80 bytes on 64-bit builds. I want the owner statement packed the way the owner node already is, so a token fits in 72 bytes. Reading and setting the owner statement must behave exactly as before, in any mix and order with the owner node, links and layout marks. Clearing one owner must not disturb the other.

Today a token keeps its rare data behind one tagged word, FRecords. The low bits say which kind of record it points to: an owner node held alone (kOwnerOnly), a links record, a layout record, or a record holding both. GetOwnerNode decodes that word, and a token whose only rare datum is its node gets no record at all. OwnerStatement is still a plain public member, though, and every caller and test reads t->OwnerStatement directly. That member is a full pointer on every token. It is the word I want to remove to bring the size bound in the packing test down from 80 to 72.

The obvious move is to put the statement into the links record beside the owner node. I don't want that. A split probably sets the owner statement on every token of a statement, so that would allocate a links record for nearly every token, which is worse than the member it replaces. Instead, the statement alone goes into the record word, as the node does, under a new kind. When a token has both owners and nothing else, it gets a small record holding the pair. The links record holds the owner pair in place of the lone node. The layout record, which formatting makes on nearly every token, gains a slot for the statement, so a formatted token never needs a links record just for its statement. Once the word can carry more kinds, HasLinks and HasLayoutMarks can no longer test single bits. They have to compare the kind exactly.

Every transition needs care. MakeLinks has to carry whatever owners the token already holds into the new record and free a standalone owners record. When it promotes a layout record to the combined one, it must keep the statement. MakeLayout has to take over a statement held alone. Setting the node on a layout-only token goes through the links record, since the layout record has no slot for the node. Setting either owner to null on a token that holds none must make no record. Setting one owner to null must leave the other in place. Reading the owners becomes a switch over the kinds, so both getters move out of line.

Callers change from the member to the accessors, GetOwnerStatement and SetOwnerStatement. The tests in other files that compare t->OwnerStatement already need that edit. I still have to check every other place that writes the field, such as the split and statement-building code, and make it use the setter.

In this test I add an "owner statement" case to the table of settable things. The core library has no statement class, so I use the address of an 8-aligned static buffer, which is only ever compared. Its alignment matters because the low bits of the record word are tags.

The existing pairwise check becomes a check over every ordered triple of settings. With three settings in a row, sequences like statement, then node, then links reach the owners-pair record and then migrate it. After all three, every value must still read back, and the linked-token list must stay the same object once it exists. A second loop pins down clearing. It sets both owners plus one other setting, clears the statement and checks the node survives, then clears the node and checks the other setting survives. The plain-token block also clears the owner statement and must still end with no record. The size bound drops to 72.